The direct-read and direct-write reference benchmarks report only elapsed time per iteration. They do not report how many database round trips each iteration makes. Without that count, a slow reference is hard to explain, and it is hard to compare the window benchmarks with the plain reads beside them. Each direct-access benchmark should report its round trips per iteration next to its time.

Today BM_PendingDocumentsDirectRead and BM_ClassRowsDirectWrite run their helper straight inside the state loop. The only result is time. Other benchmark files get the same treatment alongside this one: a bench::RoundTripsPerIteration object is built from the state and the database before the loop, and each iteration's work runs inside its measure call. I'll follow that here so every reference reports round trips the same way. The alternative is to count statements by hand inside each helper, but that would duplicate logic and miss queries the helpers issue indirectly.

The setup stays outside measure, so its trips are not counted. That covers EnsureEnrolmentSchool and the first() lookup of codmatricula. Only the loop body is wrapped, and row is still captured by reference in the lambda. A test should check that the counter appears and that a single-statement reference reports about one trip per iteration. I still need to confirm how RoundTripsPerIteration counts against the shared Database.